Tests that check an import is refused currently repeat the same try/call/ADD_FAILURE/catch boilerplate in each loop. That pattern is noisy and easy to get slightly wrong. We want one shared, compact way to assert "this call throws this error type, and here is the error", so the expectations read directly.

In the USD refusal loop, each case calls importModelAsset inside a try. If the call returns, ADD_FAILURE records the name. The catch of Error then checks that the domain is modelIOErrorDomain and that localizedDescription starts with the expected message. The VOX reader tests and the scene-loader dispatch test repeat the same shape, and the loader one uses FAIL where the others use ADD_FAILURE. I want a shared test::caught<E> helper. It runs a lambda and returns a std::optional<E> holding whatever of type E was thrown, or nothing if the call returned. Each caller then states its expectations once.

When nothing throws, the optional is empty. In the USD loop I assert on it with ASSERT_TRUE before dereferencing. That ends the test at the first case that fails to throw, where today's code carries on, which is acceptable. Where a test only compares the error for equality, as in the VOX load check, I can compare the optional directly against the expected Error. That probably needs Error to be equality-comparable, which the old catch already relied on. The helper must catch only E and let any other exception propagate, as the old catch clauses did.